Whole-file writes are not reliable enough, and the update package keeps its own copy of the logic. The temporary file is named only by process id, so two threads writing the same path can collide, and it can open and truncate a file already at that name. Permissions are always owner read/write, so an executable cannot be written this way. The rename is not made durable. Callers should choose the file's access, and every writer should share one write path.

Right now write_file_atomically builds its temporary name from the path plus the process id. It opens that name with O_CREAT and O_TRUNC at mode 0600, writes through write_all, fsyncs, closes and renames, and unlinks the temporary file on failure. Its comment relies on callers holding a lock for each file, but nothing enforces that. If two threads in one process write the same path, they share one temporary file. O_TRUNC also means a leftover file at that name is reused. The update package copes with this by carrying its own write_owner_only for Windows and POSIX, which removes the target, creates it with O_EXCL at 0700, and does not sync.

I am moving the whole-file write into a file of its own and giving it an access argument that maps to 0700, 0600 or 0644. I chose this over adding an executable variant here so the update package can drop its duplicate. The temporary name gets a per-process atomic counter after the pid, and the open uses O_EXCL, so it never goes through an existing file. After the rename I fsync the parent folder, or "." when the path has no parent. If the folder cannot be opened or synced, I ignore it, because the new content is already in place. write_all moves with it. append_to_file also leaves this file, and I still need to check that its callers keep finding it. Every existing caller of write_file_atomically has to pass an access value.

Tests should cover the following. Each access value gives the expected mode bits. Concurrent writes to one path from one process all succeed and leave one complete version. A file already sitting at a would-be temporary name is left untouched. A failed write leaves no temporary file behind.